The video reader source, like the other stage and video code near it, is formatted inconsistently. Some one-line function bodies sit on a single line. Some calls wrap at a narrow width. Trailing comments are padded with extra spaces. The code should follow one consistent style, with a wider line limit and no single-line function bodies, so that diffs stay clean and later edits don't churn on formatting. Behaviour must not change.

The reader code has three style habits that don't fit the rest of the project. The trailing comments on lastIndex and heldIndex are padded out to a column. IsOpen is written as a one-line body. The sws_getCachedContext call in the pixel conversion path wraps its arguments at a narrow width. The AVI wrapper and the VideoWriter have the same habits: IsOpen, GetState and the writer destructor are one-liners, long calls and expressions wrap early, and the codec switch packs several statements onto each case line. The fix is to apply one formatter configuration everywhere. It needs a longer column limit, no short functions on a single line, and exactly two spaces before trailing comments. I'll run it over every affected file rather than hand-editing just this one, so the style stays uniform.

This is whitespace only. The scaler setup, the stride calculation and the IsOpen semantics must stay exactly as they are. There is no new behaviour to test. The check is that the build succeeds and the existing reader, AVI and writer tests still pass. Diffing with whitespace ignored should also show no token changes.